Converting a large collection of presentations today means naming every file on the command line and running it all from one machine. There is no way to feed it a long list such as the output of find, to keep the source folder layout under the output folder, to record a per-file result that a later run can use to skip what already converted, or to split one list across machines in a Slurm job array or a Kubernetes Indexed Job. Command-line parsing of the convert command should accept and check options for these, and document them in the usage text.

Right now ParseConvertOptions walks the arguments, hands each option to ParseOption, and copies it with its value into options.optionArgs unless it begins with --jobs or --worker-fd. That test is an rfind at position 0, so it matches any argument that merely starts with those letters. optionArgs is what a worker of a parallel run is started with, so the real question for every new option is whether it belongs to the parent or to the workers.

The batch options split cleanly. The list file, the NUL-separated flag, the report, resume and the shard describe the parent's own work: which entries exist, which slice of them this machine takes, where one JSON line per file is appended, and which ones an earlier run already did. A worker that saw them would try to read the list or write the report itself. --source-root is different: each worker has to name the output folder for its entry, so it goes to the workers. Rather than stretching the boolean expression, I want one helper, IsForWorkers, with a list of parent-only names. It matches a name exactly, or as name followed by "=", so a future option sharing a prefix with one of these is not swallowed by accident. That also tightens the existing --jobs and --worker-fd test.

Parsing itself is in two groups. --null and --resume are plain flags; given an inline value they fail with "takes no value" instead of ignoring it. --files-from, --source-root, --report and --shard take a value through the existing takeValue path and refuse an empty one with "needs a value", because an empty list path or report path would only fail later and more obscurely. The shard is kept as the string given: "K/N", "auto" and "auto/N" each need environment lookups or the list's length, which belong to the run, not to parsing. Resuming is meaningless without a report to read, so after the loop I reject --resume without --report with "--resume needs --report FILE". That check has to come after the loop because the two options can come in either order.

ConvertOptions needs fields for all six: filesFrom, nullSeparated, sourceRoot, reportPath, resume and shard. The comment on optionArgs should then say that it excludes everything the parent alone acts on, not only --jobs. The usage text gets a group describing the list, the separator, the kept folders, the JSON Lines report, resume and the shard forms. Actually reading the list, applying the slice and writing the report is the run's job and still needs wiring elsewhere.

A test should parse a mix of every new option, using both separate and inline values, together with an ordinary option such as --no-fade. It should check each field and that optionArgs holds exactly --source-root, its value and --no-fade. It should also pin the three error texts: resume without a report, --files-from with no value, and --null=1.